When the program is closed while the settings window is sending a test e-mail, and the settings have unsaved changes, answering Yes to "discard the changes" currently rejects the dialog right away. That happens while the test e-mail's wait is still running beneath the question. The window should not disappear from under that wait. It should stay open but locked until the e-mail has finished or failed, and then close. Closing the program, or declining to close it, should then go ahead as usual, with monitoring continuing or ending accordingly.

Three places in ConfigurationDialog ask the same discard question with identical text, buttons and icon: reject, closeForLogOut and discardChangesForClose. closeForLogOut already handles a running test. While m_testRunning is set it disables the window and sets m_closeAfterTest, so the dialog closes once the e-mail is done. discardChangesForClose has no such check. After a Yes it clears m_changed and calls QDialog::reject unconditionally, even when the test e-mail's wait sits under the question. The window is then torn down beneath that running wait.

The fix is to make discardChangesForClose behave like closeForLogOut. After Yes, if m_testRunning, it locks the window and marks it to close after the test; otherwise it rejects as before. It still returns true, so the program's own close question can follow. I'm pulling the lock-and-mark step into a small helper so both paths share it. I'm also putting the repeated prompt into one function that returns true for Yes, which removes three copies of the question. reject keeps its early return while a test runs, and closeForLogOut keeps its behaviour. The header comment for discardChangesForClose needs updating to mention the locked-then-close case.

A test should close the main window while a test e-mail waits on a mail server that accepts the connection but never greets. It should answer Yes to discard, then either No or Yes to closing. It needs to check that the dialog is still visible but disabled right after the close, and that the prompts arrive in order: discard, close warning, then the send failure. The dialog should vanish afterwards. With No, monitoring keeps running and cycles continue; with Yes, it stops.